When a device is closed while an application callback is still running inside an API call (for example, one that takes longer than the close is willing to wait), close logs "api wait timeout" and then frees the device context anyway. The stuck call keeps running on freed memory: the capture mutex, condition variable and stream it may still touch are gone. Close should still return after its wait, but the context's memory must stay valid until that late call leaves, and then be released without a leak. Reopening the same record afterwards must still work.

Today close_ctx polls tarvo::dev::busy(dev) in k_busy_step_ms steps and, if the record is still busy when the wait runs out, it only warns. It then closes the link, destroys cap_cond and cap_lock, calls the driver's uninit, destroys the stream, frees the context and calls release_record, which frees the record itself when free_on_close is set. A call still inside, typically tarvo_cap_wait sitting in the application's frame callback, later returns into code that uses the context's lock, condition or stream, or bumps api_busy on a record that may already be freed. The timeout turns into a use-after-free.

I want close to keep its bounded wait, because an application that blocks forever in a callback must not hang close. So the teardown splits. Closing the link and the driver's uninit stay where they are, because the link's private data must not outlive close. What the late call can still reach is the context memory, its mutex and condition, and the stream. I pull those into a free_ctx helper and, on the late path, defer them. The record is deferred too when free_on_close is set, since the late call's busy_leave writes into it. I considered making close wait without limit, but that reintroduces the hang. A reference count on the context would mean changing every ctx_load user, which is more than this needs.

The deferred pieces go into a small global list of orphans, keyed by the record, under a mutex, with an atomic count beside it. busy_leave already decrements api_busy. When that decrement takes it from 1 to 0 and the count says orphans exist, it reaps that record's entries. The atomic count keeps the normal path to one extra load. reap_orphans re-checks busy under the lock and does the freeing outside it.

The ordering is where the races hide. Between close's final busy test and the push onto the list, the last call may already have left and seen no orphans, so close re-checks busy after registering and reaps itself. Close and busy_leave can both end up in reap_orphans. The lock and the erase make sure only one of them frees each entry. The record stays valid until the reaper frees it, so calling busy(dev) inside reap_orphans is fine. The return value keep is computed before the record can go away.

A second consequence is in tarvo_dev_open. It currently forces api_busy to 0. If a record whose close gave up is reopened while the old call is still inside, that reset would make the old call's busy_leave wrap the counter. So open must leave api_busy alone and rely on it being 0 in the normal case. The reaper only frees entries it finds on the list, so a fresh context from the reopen is untouched. The declarations for orphans_pending and reap_orphans go next to busy_leave in the header.

A test should hold a callback for longer than the close wait (4000 ms) while tarvo_cap_wait runs on another thread. It then checks that close returns in roughly three seconds, logs the timeout, and clears lldev. It also checks that the callback has not finished and exactly one orphan is pending. After the caller returns, the callback should be done, nothing should be pending, and api_busy should be back to 0. Reopening and capturing should then still work.